The benchmark files each carry their own copy of the same timing helpers. There is a steady-clock alias, a percentile function built on nth_element, and an elapsed-milliseconds function. That last one is called `since` in one file and `milliseconds` in another. The copies can drift apart, and the differing names make the benchmarks harder to read side by side. I want one shared definition of the clock, the percentile, and the elapsed-time measurement that every benchmark uses. The measured numbers and reference thresholds should stay as they are.

At present the popover benchmark defines `Clock` as `std::chrono::steady_clock`. It also has its own `percentile`, which copies the vector, picks the element at `(size - 1) * fraction` with `std::nth_element`, and returns it. A `since(start)` helper returns elapsed milliseconds as a double. The history-search and word-card benchmark has the same logic word for word, except that its elapsed helper is named `milliseconds`. That name collides in spirit with the `milliseconds` vectors in the popover file. None of this is wrong yet, but it is duplication that invites one copy to change without the other.

I am moving these into a shared support header next to `Prose.h` and `ViewRig.h`, in a `bench` namespace. The percentile and clock move unchanged, so results are identical. The elapsed helper gets one neutral name, `millisecondsSince`, which says what it measures in both files. I keep `percentile` and `Clock` reachable unqualified through using-declarations, because they appear often and the call sites read fine as they are. I call `bench::millisecondsSince` qualified; that keeps it clear at each push_back that this is the shared timer. A lighter option would be to rename the local helpers so they match, but that leaves two bodies to keep in sync, so I share them instead.

Every `since(...)` and `milliseconds(...)` call site has to switch over. That covers the keystroke, model-only and render loops here, and the search, build, relayout, arrival and expansion timings in the other file. Any other benchmark with its own copy probably needs the same treatment and still needs a look. The header must pull in `<chrono>`, `<vector>` and `<algorithm>` itself. Percentile still assumes a non-empty vector, just as before. A small check is worth having: percentile of a known sequence at 0.5 and 0.95 should give the same elements the old code gave.